When the import dialog is closed, the flicker timer can keep running if the window system never reports a deactivation, so a hidden dialog keeps toggling. A closed dialog should stop flickering every time. While at it, drop unused accessors from the dialog and source pane headers.

Today the dialog turns `m_timer` on and off only in `changeEvent`, reacting to `QEvent::ActivationChange`. Closing the dialog normally counts as a deactivation, but nothing guarantees the window system sends one. When it doesn't, the timer keeps firing after the dialog is hidden. I could try to make the activation handling more robust, but hiding is the event that matters and Qt always delivers it. So I'll override `hideEvent`, call the base class first, and then disable the timer unconditionally. Showing again should go through the existing `FormShow` and activation path, but I still need to check that re-showing turns the timer back on. A test should hide the dialog without a deactivation and assert the timer is disabled.

While in these headers I'll also remove dead surface. `BrightBox()` goes from the dialog. `Dragging()`, `Moving()` and `OverCrop()` go from `TSourcePane`, and the `OverCrop` comment moves onto `m_overCrop`. That makes the top comment's reference to "the parts' headers" vague, so I'll point it at the headers of the dialog's panes and bars. I still have to confirm that no other code calls these accessors.